The save, load and profile import/export messages are always in the Chinese they are written in, even when the window runs in another language. They should appear in the current language. Some messages also glue a filename, line number or list of failed keys onto fixed text. A translation needs to control where that list or value sits in its own sentence.

Today `SaveMessage` returns `kSaveSucceededText` verbatim. `WithKeys` starts from the untranslated `text` and then appends the failed keys, wrapped by `kMessageLineColumns` and joined with the separator. So every caller of `SaveMessage`, `LoadFailureMessage` and `MessageWithKeys` shows the source strings. I'll pass the leading text through `i18n::Tr` inside `WithKeys`, which covers all three entry points at once. The success text goes through it too.

The profile transfer code is harder. There a translated sentence has to place the key list itself, so plain appending no longer works. It calls `i18n::TrFormat` with a pattern. For that I'll expose `KeyLines`, which gives the keys alone, wrapped exactly as the messages wrap them, but without the leading line break. The simplest way is to reuse `WithKeys` with empty text and drop the first character, which is probably that break. An empty key list must yield an empty string rather than a substring of nothing.

Tests should check three things. `KeyLines` on an empty list gives an empty string. On a non-empty list it equals what `MessageWithKeys` puts after its first line. `SaveMessage` is translated in the active language.